The Student Data window's model still names its fields after the old form controls: `onload`, `ChkRev`, `CB`, `dsauto`. Code that reads or writes the model has to know which widget each cryptic name stood for before it can tell what the value means. The model fields should carry names that say what they hold: the load-on-start check, the review check, the four Auto Teach level texts, and the Auto Teach caption. The window's behaviour, including what is shown, saved and taken back, must stay exactly as it is.

Today StudentModel keeps the two check boxes as `onload` and `ChkRev`, the level combo texts as an array `CB` of five strings with slot 0 unused, and the Auto Teach caption as `dsauto`. StudentForm uses these everywhere. ShowRecord copies `loadOnStart` and `reviewOn` from a DrillSettings into them and writes the four teachSet levels as text. TakeRecord and saveAndClose read them back. The CB_gotFocus, CB_change and CB_lostFocus handlers index the array. ShowTeachState sets the caption from kTeachOn or kTeachOff. The names are the widget names, and that is the whole problem. A reader sees `m_model.CB[asIndex(i)]` and has to remember that it is the level text for reviewAfter, advancePercent, averageOver or reviewLength.

I'll rename the model fields to `loadOnStart`, `reviewOn`, `levelTexts` and `autoTeachCaption`. The first two match the DrillSettings fields they mirror, so lines like `rec.loadOnStart = m_model.loadOnStart.value` read as plain copies. Nothing else in the model changes: the types, the initial values `{"", "500", "80", "15", "100"}`, and the CheckBox defaults stay. The header comments turn around so that they now name the control each field belongs to, such as onload, ChkRev, CB(1..4) and dsauto. That keeps the link to the form for anyone tracing a widget.

I could also rename the handlers, `onload_click`, `ChkRev_click` and the `CB_*` family, and the widget members in StudentWindow. I won't. Those names are the link to the control names the window and the tests look controls up by, such as "onload" and "ChkRev" in the row table. The model is the layer meant to describe meaning. The handlers and widgets describe controls, so their control names are fitting there. Keeping the rename to the model also keeps this a mechanical change with no behaviour to re-check.

The edge cases are all about the renames not slipping. The bounds checks in the CB handlers compare `asIndex(i)` against `.size()` of the array, so they must follow the new name. `i < 1` and the size check stay as they are. TakeRecord's fallback to `m_level` when a combo text holds no number has to survive intact, because a combo still being edited may hold such a text. ShowTeachState must still set `autoTeach` before the caption, because the caption is chosen from it.

Every other user of the model has to follow. StudentWindow::render reads `m.onload`, `m.ChkRev`, `m.CB` and `m.dsauto` to set the check boxes, combos and caption label. The control-row table in the tests reads `studentOf(w).onload.value` and `.ChkRev.value`. The Smart Repeat model is getting the same treatment alongside, with `stopon`, `ck`, `cbr` and `dsdef` becoming `stopOption`, `checks`, `numberTexts` and `defaultsNote`. So the shared test table and keyboard tests touch both. I'll grep the whole project for the old field names to be sure nothing is left that happens to still compile.

No new behaviour needs a test. The existing ones should pin the old behaviour under the new names. Toggling onload and ChkRev must still flip `loadOnStart.value` and `reviewOn.value`. A level combo left with non-numeric text must still save its last good level. The caption must read "Auto Teach On" or "Auto Teach Off" according to the pupil's autoTeach. If the current suite passes unchanged apart from the field names, the rename is sound.